The property-list reader handles only XML and binary files. Anything else, including OpenStep (the old NeXT text form) and .strings files, is refused with "neither an XML nor a binary property list". Real files use that form, so they cannot be loaded. The reader should accept OpenStep lists too. When such a file is malformed, the error should say where the problem is and what was expected.

Today `parse` treats a leading "bplist" as binary. Otherwise it skips any UTF-8 byte order mark and leading blanks, and if the first character is not '<' it returns the "neither an XML nor a binary" error. The rest goes to `parseXml`. OpenStep text usually begins with '{', '(' or a bare string, so it never gets past that check. There is one awkward overlap: OpenStep data is written in angle brackets, like <0fbd 7a>, so a '<' alone does not mean XML. I add a small helper, `startsXml`, which looks past the '<' for the first character that is not a hex digit or blank. The text counts as XML only if that character exists and is not '>'. XML always has a name, '?' or '!' there, so a top-level data value such as <> or <0fbd> goes to OpenStep. Everything that is not binary or XML falls through to `parseOpenStep`, so that parser now owns the error for garbage input, JSON and empty-ish text. I pass it the original bytes rather than the trimmed text, probably so its line and column counts match the file.

Other pieces have to change with this. The header comment must describe the three-way choice. The shared UTF-8 decoder moves out of the node code so the OpenStep parser can use it too. `valueWeight` becomes a member of Limits, because an OpenStep value can take as little as two bytes and needs the same tree-weight cap. The tests should cover several things: JSON now fails with a positioned "expected '='" message, a missing ';' is reported at its line and column, random bytes get the new first-byte message, and o1.ostep, o2.ostep and test.strings now read successfully.